The meeting page's logic cannot be built without the whole provider container. Its controller reads controllers and services from the container and subscribes to the core's streams itself. Some core work also lives in the widgets: the final pane saves a line's star by reaching into the container, and rolls the star back and logs the failure itself.

I want the page logic to work over an explicit set of services and shared holders. Starring a line and naming a speaker should go through the page logic, and the widgets should only ask and render. Then the controller can be built and tested with just what it needs, and core calls stop being spread across UI code.

Today `MeetingPageController` takes a `ProviderContainer&`, keeps it as `m_container`, and pulls the meeting, transcript and speaker controllers and the services out of it whenever a flow needs one. It also listens to the transcript and meeting-state streams for its whole life, with `onTranscriptItem` and `onMeetingStateItem` private. `FinalPane::toggleKey` does its own core work. It reads `currentRecordingId` from the meeting controller and skips with a warning when there is none. Otherwise it flips the star on the transcript controller and calls `setSegmentKeyed` on the transcript service. On failure it formats the error, logs it, and flips the star back. It logs the `transcript_starred` stat on success.

The root problem is that the container is the dependency. Any test of the page, or of a pane that saves something, has to stand up the whole provider graph. Behaviour that belongs to the meeting page is also scattered into widgets. I want one place that decides how a star is saved and undone, and one place that names a speaker.

I will give the controller a `MeetingPageServices` value: the const services (meetings, start, materials, speakers, transcript), the shared controllers, and two functions, one for the latest meeting-state item and one to set the recovered start. Stream items arrive through the two handlers, which become public. A free `composeMeetingPageController` builds the services from the container and hooks up the streams, so the app still gets the old wiring in one call. I considered passing the container down to the panes, since `FinalPane` already holds one. That keeps the coupling I am trying to remove. Injecting individual interfaces per flow would give a long constructor, so one struct is simpler. The header can then forward-declare `ProviderContainer` and the service classes instead of including them.

The hard edge is a core that cannot be had at all. The old pane caught a thrown exception from `read` and treated it as a failed save. Now the composer has to read everything up front, so when that throws it stores the reason in `unavailable`. Each flow goes through `have(...)`, which rethrows it, so the flows fail with the real cause instead of crashing at construction or dereferencing null. `toggleKey` must return false only when the core could not store the star, after restoring the old state. With no current meeting it probably just returns without calling the core. The pane may also be gone after the await, so the pane still guards its snackbar with a `QPointer`. The start flow gets a nested `StartWatcher` holding a `QPointer` to the page, so it only touches the page while the page lives. The hotword and connection steps with their stopwatch logging are leaving this controller's source; I should check where they are handled now.

Other pieces have to move too. `FinalPane` takes a key-toggle callback and only shows the snackbar when the result is false. `MeetingContentActions` gains `toggleKey` and `labelSpeaker` so the content view forwards both to the controller. The pane's tests build a `MeetingPageController` over a small services struct with a fake host. Every caller of the old constructor needs a look and should likely switch to the composer.

Tests should pin down several things. A successful toggle stores the star and returns true. A failed save restores the previous keyed state and returns false. A missing current meeting leaves the core untouched. With `unavailable` set, the flows fail with that error rather than proceeding. Feeding items to `onTranscriptItem` and `onMeetingStateItem` directly should give the same view state the streams used to produce. `labelSpeaker` should pass the label through, with an empty optional clearing the name.